The main window lacks the maker's contact panel. Users cannot see the company name, street, town or phone and fax, and there is no clickable web or mail link. The panel should show these localized texts, and a click on either link should open the browser or the mail program.

TMainForm today builds the nav buttons, Panel3 and the version label, and nothing else. The caption table already has maker texts at LfMAIN slots 11 to 16, and the link targets sit in LuMAIN 3 and 4, but none of them is displayed. I add a PanelFirma widget under the buttons. It holds four plain labels and two clickable labels, Label7 and Label8, and applyCaptions fills them. The link targets go into Label7Link and Label8Link.

For the clicks, I reuse the addressUrl helper from the About form. It turns a bare address containing '@' into a mailto link and passes other text through QUrl::fromUserInput. An empty link returns an empty URL, so a click does nothing. That matters because this build probably carries empty link texts. Opening goes through a std::function openUrl that defaults to QDesktopServices, so a test can capture the URLs instead of launching a browser. The test should check that the panel is visible, that the texts come from LfMAIN, and that clicking an empty link opens nothing.